The ribbon managers and ribbon-roll models are still placeholders. The start-up logs that the ribbon managers are not built yet, and the unit switch hands out ribbon-roll rows whose unused slots are simply null. We want the real mark-sensor and colour-sensor managers and the roll models built during the machine build, after the positioners. Each unit's row should end its valid ribbon types with the firmware's proper end marker rather than a null.

The unit-switch test must keep checking that the row, manager and type word follow the unit and the control type under these real objects.

Today the unit-switch test builds its expected cases from the managers declared through the printengine drive-units and ribbon-manager headers. Each expected row is a five-entry array, but only two mark-sensor or four colour-sensor models are listed, so the remaining entries are zero. That matched the old tables, where a null entry ended the valid types. The firmware now ends each row with the ribbon-roll end word instead. Even the initial g_pCurRibbonRolls, unit A's mark row, carries that word, cast to a CRibbonRoll pointer, in its last three slots. A test that still expects nulls would fail on every case.

I'll take the end marker once at the top of the test, through the ribbon-roll accessor, which probably returns the end word as a pointer. Each case then lists it explicitly in every slot past the valid models: three for the mark rows, one for the colour rows. Spelling out all five entries is clearer than relying on zero-fill, and it avoids repeating the reinterpret_cast in the test. The manager globals now live in the mechanism donor-manager headers, so the colour and mark headers replace the printengine includes. RIBBON_ROLL_ROW and CRibbonRoll probably arrive through them too, and that still needs a check.

The important edge is moving between control types. After a colour row, a switch to a mark row must overwrite slots two and three with the end marker, not leave colour models behind. The test should compare the whole row after each switch, along with g_pDonorMng and g_pCurRibbonTypeIndex. Elsewhere, the boot test no longer expects the placeholder log line. The construction-order test now pins the roll models after g_LoadBar, the managers after the roll models, and the managers before the printer states.